Choosing Help > Readme on a machine with no usable text viewer gives a misleading status line. It claims the readme is being viewed "using Notepad", and once the warning box is closed the old caption comes back, so the real failure disappears. The failure should stay in the status line, and the Notepad claim should appear only when there is a viewer to use. Separately, the pause start and end boxes should be normalised by the same rule the run applies.

MNHelpReadme_Click saves the main caption and always sets "Viewing File … using Notepad". It then calls StartTextViewer and always restores the saved caption. StartTextViewer returns nothing, so the handler cannot tell success from failure. When no viewer is found, or the viewer does not start, the user first sees a false claim and then the old caption, and the warning leaves no trace. The viewer code is being changed so that StartTextViewer returns whether the file was shown, and on failure it writes the reason into the main status line as well as the warning box.

So the handler checks cx.os->TextViewer() before claiming Notepad. It keeps the result of StartTextViewer and puts the saved caption back only when the file was shown. I copy the order ViewAsText now uses rather than pushing the status text into StartTextViewer, because the caption save and the hourglass belong to the handler. There is one edge case. A viewer that exists but fails to start still gets the Notepad line first, and then StartViewer's failure text replaces it and stays. That is what I want. The mouse pointer is reset on both paths.

The pause handlers call NormalisePauseField. The run code already exposes NormalisePauseText, so I include run/run_control.h and call that, which keeps one rule. Whether NormalisePauseField is still used anywhere else needs a look before it goes. Tests should pin three cases. With no viewer, the status ends on the "Unable to locate" text and never shows "using Notepad". When the viewer fails to start, the "Unable to start" text stays. On success, the original caption comes back.